The mkdat generator only produces the standard portal mix, in which graphics objects make up well under a fifth of the files. That makes it impossible to benchmark or test the converter on a model-heavy portal dataset, where stripping graphics objects dominates the work. mkdat should accept `--mix graphics` to produce such a DAT, with graphics objects about a third of the files. The output must stay deterministic for a given scale and seed. An unknown mix name should be rejected with the usual usage error.

Today plan_portal walks a single fixed table, kPortalMix, sizing each category from its share of the byte budget. I want a second table and a way to pick between them. The simplest route is a `Mix` value passed into plan_portal and a small portal_mix helper that returns a span over the chosen table, so the planning loops stay the same. In kGraphicsMix the GfxObj byte share is set to 0.48 rather than a third, because graphics objects are larger than the average file and the target is about a third of the file count. The other shares shrink in proportion. The command line parsing in mkdat needs the new `--mix` option, and it should accept only the names it knows.

Generating graphics-heavy DATs is mainly useful for the stripping path. Unpacking every UV and drawing polygon only for prune() to throw them away is wasted work there. So I'm also adding GfxObj::unpack_for_pruning, which checks those bytes and skips them but still reads the drawing tree, because its checks are part of decoding. repack_pruned picks that decoder for GfxObj only.

The tests should pin down the following. The graphics share of entries lies between 0.28 and 0.40 at scale 2 with seed 7. The standard portal.dat stays below 0.2. Two runs with the same arguments give byte-identical files. `--mix textures` exits with status 2 and prints the usage text. On the decoder side, unpack_for_pruning must accept exactly what unpack accepts, on clean bytes, on bytes with single-byte damage, and on every truncated prefix. After prune() it must give an equal object. The damaged-byte test should also check that some damaged input actually decodes, so the comparison is really exercised.